When the team sync finishes at start-up, the window rebuilds the object-name list on its own thread and the window freezes with large teams, up to 10,000 names. The list should be ready when the sync finishes. Later saves from the window must still keep it correct and complete.

After the start-up sync, the window probably re-reads every stored object name from the database on the GUI thread to refill the name list. With thousands of names, that is the pause I want to remove. The sync already runs on its own thread, so it can collate the names there and pass the finished list, with its cache, back to the window. Rescanning on every finish is exactly the cost I am trying to avoid. The risk is staleness. Once the window saves something itself, such as programming "Дом", the cache it was given has to behave like a fresh reading of the file, not like a snapshot from before the save.

So the existing test that programs a window during sync should check two things after the programming is recorded: the settings' objectList equals StoredObjectNames on the db, and it holds 3 names. To cover the stall itself, I want a benchmark that runs the whole window offscreen against the simulated panel. It would measure the longest event-loop gap until the window's own finished handler has run, and report how many names the combo lists.